In the rent statement window, any logged-in user can change things that should belong to users with the right rights. A query-only user can type the other-charge name, its amount, the remark or a material price and have them written to the contract. The same user can change the printed row height and the money-block setting for everyone. Even printing a statement quietly fills in the default other-charge name and amount. Edits to data should need the data-editing right, and settings changes the settings right, with a clear refusal otherwise. A query user should still be able to print, with the same defaults shown.

Today setPrice, setOtherCharge, setOtherName and setRemark write straight into the materials or contract dataset. The only check is whether the text is a number. setOtherName and setRemark do not even return an Outcome: they are void and always store. setRowHeight only checks the 10–999 range before updating srf, and setMoneyBlock is void and unconditionally updates b5 and b3. None of them knows who the current user is, so a query user's typing lands in the database like anyone else's.

The cleanest fix is for each of these functions to take a const Rights reference and ask it first, returning its refusal if it has one. Data writers ask toEdit, and the two settings writers ask toChangeSettings. I prefer this to only making the window's fields read-only. The window can grey out controls, and it will. But the rule belongs where the write happens, so any other caller gets the same refusal. That is also why setOtherName, setRemark and setMoneyBlock become Outcome-returning. A refusal must travel back to the caller, which shows it through accepted() like the existing range and number refusals. The same pattern is probably going into the input-method and titles settings functions, so it stays consistent.

otherChargeForPrint is the subtle one. It runs on every print and currently writes " 其它 " into a1 and 0.0 into a2 when they are empty, which is a data edit hidden inside printing. I do not want to refuse the print for a query user. Instead I only do those stores when rights.mayEdit(). The printed name must still come out as " 其它 " when a1 is empty, so after reading a1 I fall back to the same constant. For a null a2 without edit rights, number() presumably yields 0, the same as the stored default. That needs a quick check on Dataset::number. A user who may edit keeps the old behaviour exactly.

The window has to follow. Tczbcx must pass context().rights() into every call. In FormActivate it should make Edit5, Edit6 and Edit8 read-only without edit rights, and disable UpDown5 and CheckBox1 without settings rights. The exit handlers should return early for read-only fields, so a refusal message doesn't pop up every time focus leaves them. Edit5Exit and Edit8Exit now route their Outcome through accepted. CheckBox1Click should reopen the settings only on success, and flip the box back when refused, so the UI does not show a setting that was not saved.

A few edge cases come up. setPrice's early return for currentRow() < 0 now sits after the rights check, so a refused user gets the refusal even with no row. That seems right. In otherChargeForPrint, the currentRow() < 0 return still comes first, so an empty contract yields a default OtherCharge untouched. setRowHeight checks rights before range, so a settings-less user never sees the range message.

Tests should pin down several things. Each setter refuses without the matching right and leaves the dataset or the srf row unchanged. Each still behaves as before with the right, including the number and range refusals. setOtherName and setRemark return done and store null for blank text. otherChargeForPrint does not modify a1 or a2 for a query user, yet still returns " 其它 " and 0 for empty fields. For an editor it writes those defaults as before.